The DOCX import benchmark still reports its old goal of under 0.3 s per run. The project now expects importing the corpus novel to take under 0.15 s. The benchmark's header comment and its printed summary should state that figure and call it a budget, so anyone reading either sees the current expectation.

Right now the benchmark runs the import N times, sorts the per-run seconds and prints the best and the median. That summary ends with "target < 0.300 s", and the header comment says the target is under 0.3 s on the project's machines. Nothing in main compares the timings with that number. It is only text for a person to read, so the benchmark always returns 0 whatever the result. The figure is out of date, and "target" reads like a wish, when what the project means now is a limit runs should stay within.

I am changing only the wording and the number, in both the comment and the printf, so the two say the same thing: "budget" and 0.15 s, printed as 0.150 to match the three-decimal format. I am not adding a pass/fail exit code. That would change how callers treat the benchmark and deserves its own discussion. Any docs or scripts that quote the old 0.3 s figure or match the old output text probably need a look too.